Two fuzz targets each carry their own copy of the code that restores a stream through an edition: a fresh decoder, reading the header, decoding into memory, flushing. The copies have already drifted. The differential target caps output and records a failed write. The round-trip target has no cap and asserts the flush inline. I want one shared restore routine used by both, so fixes land in one place. The round-trip target should still fail whenever a write fails. The differential target should keep its size cap and its cross-edition checks unchanged.

Right now this differential target defines its own `Restored` (header status, header, `ExpandResult`, a `write_failed` flag, output bytes) and a `restore` that builds a fresh zeroed `codec::Decoder` for each call. It reads the header and returns early if the header is rejected. Otherwise it writes to memory capped at `output_limit(stream.size())`, counts blocks through a `Progress` callback, and sets `write_failed` from `output_flush`. If the decoder itself reported `write_failed`, it checks that the flush agrees. The round-trip target has a thinner copy: no header kept in the result, no output limit, no `write_failed` field, and a `FUZZ_CHECK` on the flush inside the helper. The decoder setup and header handling are the same in both, and that duplication is the problem.

I'm moving the fuller version into a shared fuzz header under `quarn::fuzz`. I'm starting from this file's version because it carries everything both callers need: the header, the failure flag and the cap. The limit becomes a parameter. This target computes `output_limit(stream.size())` once and passes it to all three editions. The round-trip target calls with three arguments, so the shared function probably needs a default that means no practical cap. I still need to check that the default really is that generous. Otherwise a long valid text would trip a false write failure. I'll also decide whether the block-counting callback stays in the shared helper. It was only a counter passed into `edition.restore`, so keeping it changes no checked result here.

The consistency check between a decode-time `write_failed` status and the flush result should live inside the shared routine, so both targets get it. The round-trip target can no longer rely on the inline flush assertion, because the shared helper reports instead of asserting. So both of its call sites, the full restore and the truncated-prefix restore, must check `!r.write_failed` themselves. `output_limit` and `fourth_argument` stay local to this file, since they are specific to the differential target's choices.

The main edge case is the early return on a bad header: `output` must stay empty and `write_failed` false, as it is now. Since these are fuzz targets, pinning down behaviour means checking that the existing asserts still hold unchanged. The three editions must agree on header status, a rejected header must restore nothing, and a truncated stream must report `truncated` with output length equal to `restored_count` and no write failure. A short run of each target on its corpus should confirm that nothing new fires.